Users can't open the product register from the menus. The "Produtos" browse, its "UProdutos" form and the related product forms ("UForCliQel", "UProdutoAliquotas", "ULoteVorel") aren't reachable by name. They should open like the supplier and ICMS registers do.

AddRegisterProcedures registers each register screen in ProcedureRegistry under the name the menus and other screens use to call it, for example "Fornecedores"/"UFornecedores" and "ICMSEletronico"/"UICMSEletronico". The product screens now exist with declarations in the procedures header: RunProdutosBrowse, RunProdutosForm, RunForCliQelForm, RunProdutoAliquotasForm and RunLoteVorelForm. None of them has a registry entry yet, so nothing can call them by name. The ProdutosBrowse constructor names "UProdutos" as its form, so the browse's insert and change buttons would also find no form. I add the five entries next to the supplier ones, using exactly the names in the header comments.

No other wiring is needed beyond what already exists. ProdutosBrowse looks up "SelecionaEmpresa" through ProcedureRegistry::Find before calling it, so that case is already guarded. A test should check that ProcedureRegistry::Find resolves all five names after AddRegisterProcedures runs, and that the existing entries still resolve.